Writing a file through the host file layer always truncates whatever already stands under the name and follows links. That is a problem when the import writes into a folder that others can also write to, such as a texture folder where embedded images are extracted. A planted link can redirect the write into someone else's file. An existing file is silently emptied. A named pipe can stall the open. Writers need a way to make a brand-new file that fails cleanly whenever the name is already taken by anything, while leaving the existing entry exactly as it was.

Today `File::Open` resets the object's state and rejects an empty name or a test-forced failure. It then calls `std::fopen` with "wb" for writing. That mode creates or truncates, follows a symlink at the final component, and will open a FIFO, which can block until a reader shows up. There is no way to say "only if nothing is there". Checking first with an existence test and then calling `fopen` leaves a window between the two steps. The C "wx" mode does give exclusive creation, but it does not let me choose the permission bits or ask for close-on-exec. So I go to `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, which the umask still trims. I wrap the descriptor with `fdopen` and close it myself if `fdopen` fails. With `O_EXCL`, an existing file, folder, pipe, link or dangling link all make the call fail without opening anything. `O_NOFOLLOW` is extra insurance in case the flags are ever loosened.

To avoid duplicating the state reset, I split `Open` in two. Each entry point only closes any stream still open and obtains a stream, or nullptr. A private `Opened` tail then records name, mode and order, clears the buffer, and takes the stream. The failure hook has to keep its old meaning. An empty name still fails with OPEN and leaves `g_failNextOpen` armed. A non-empty name consumes the flag and reports the injected error, and it must do so without touching the disk, so neither entry point opens anything while the flag is set. The header needs `Create` documented and `Opened` declared. The callers that extract textures probably switch to it, and that still needs a look.

Tests should set up a folder holding a plain file, a directory, a link to an outside file, a dangling link, a link to the directory, and a FIFO. `Create` should fail on every one of these names with OPEN. Nothing outside should appear or change, and a watchdog should prove the pipe was never opened. `Create` should succeed on a fresh name, with permissions no wider than 0644, and should honour the forced-failure hook.